The test suite has grown many small, overlapping checks, and the morph loader tests are part of that. The load-mode test asserts the current mode in the middle of its sequence as well as at the end. A separate test fills in every loader option, saves it to a config file and reads it back through a batch. I want the morph loader tests trimmed to the behaviour that matters: that a load mode is accepted only when it fits the node, and that created morphs reproduce their target. The suite should stay shorter, faster to read and cheaper to maintain.

Right now the load-mode test in the morph loader file sets FigureMode on a figure, tries NodeGeometryMode on the same figure and expects it to be refused, then reads getLoadMode to confirm FigureMode is still in place. After that it moves on to the prop, the empty node and nullptr, and ends with a getLoadMode check for NodeGeometryMode. Next to it sits OptionsSurviveAConfigFile. It sets about ten options on one DzMorphLoader: name, filename, subdivision flag and resolution, delta tolerance, property group, reverse deformations, overwrite policy, attenuate map and strength. It saves them with saveObjectSettingsToConfigFile, loads them through DzMorphLoaderBatch::addFromConfigFile, and compares every getter.

I am going through the test files as a set and cutting duplication. Elsewhere I am merging related plug-in and content-dialog tests and removing checks that only echo what was just set. For this file I drop the middle getLoadMode assertion and keep the final one. I should be honest that this is not a perfect substitute. The later failed calls on the empty node and on nullptr ask for the same mode that is already active, so the final check no longer proves that a refused call leaves a different mode untouched. What the test still pins down is the accept/refuse result of every setLoadMode call and the mode that ends up active.

The config-file round trip is mostly setter/getter plumbing across a file, and it is the heaviest test here to maintain. Before I delete it I need to check whether config-file persistence of loader options is exercised anywhere else, probably through the batch or the settings tests. If it is not, dropping the test leaves that path unguarded, and I accept that as a deliberate narrowing rather than an accident. I will not fold the option list into another test, because that would only move the same bulk around.

Nothing outside the tests changes. The ObjIoSession helper may now be used only by the remaining morph-creation tests, so I should confirm it is still needed there and that no include becomes unused. The test that creates a morph, reproduces the target and drops tiny deltas stays exactly as it is.